Only the TCP connect and disconnect paths keep the pages in step with the link. Opening or closing the COM port never passes the TCP/COM flags to the Setting, Monitor and Update pages. After a link ends, the measurements stay on screen, and a read that was already under way can put values back. When a reconnect fails early, the pages are not told at all. The pages should learn every link change the same way, whether it is TCP or COM, and drop the converter's values when a link truly ends. The "Failed to open COM!" box should also be modal to the main window.

Today `EnablePageControls` reaches into each page in turn. It stores `m_linkIsTcp` and `m_linkUp` on the analog page, calls `EnableControls` on regulation, setting and monitor, calls `SetLinkState` on download, and sets the debug page's mode and export button. Other link side effects sit in separate helpers, and each handler calls only the ones it remembers. `CopyTcpFlags` is called only at the end of the TCP connect handler and `ReconnectTcp`, so the COM handler leaves the setting, monitor and update pages believing no port is open. `ClearAlarmImagesAfterManualLink` runs only from the TCP button. `ClearDeviceText` runs only on a TCP disconnect or a failed reconnect. Nothing clears `m_registerImage` when a link ends, which is why the test still sees 0x55 after a disconnect.

I want a single path. `EnablePageControls` will build one description of the link: up, TCP mode, the `m_tcpConnected` and `m_comOpen` flags, and whether supervision is only remaking the link. It then hands that to every page from `PagesByTab()`. Each page overrides `OnLinkChanged` and takes what it needs. Debug keeps its mode and the export button. Setting and Monitor store the two flags and enable their controls. Analog stores mode and up. This fixes the COM case for free, because the COM handler already calls `EnablePageControls`. The alternative would be to sprinkle `CopyTcpFlags` and the clears into the COM handler as well. That keeps the root cause: a handler can forget a call. The update page, the alarm page and download need their own overrides. I still need to check that they cover what the removed calls did, especially the alarm clearing that kept listed alarms.

The device text is the main dialog's own control, so it stays here. I clear it when the link is not up and not being remade. Supervision drops and remakes a TCP link at once, and blanking the name for that instant would only flicker. A new `m_remakingLink` flag, set by supervision, carries that fact into the link state.

On the analog side, a link that has ended should clear the device id and the measurements. The hard case is a read already in flight on the worker when the link ends: it would store its block after the clear. So a link generation goes up under `m_valuesMutex` at the end of a link. Each read captures the generation before it starts, and `StoreRead` stores only if the generation has not changed, under the same lock. The alarm page gets the same treatment with `StoreStates`/`StoreAlarms` and its own generation. A remake is not an end, so values survive it.

Two smaller fixes belong here. In `ReconnectTcp`, the early failure path (`r < 0`) resets the button text but never tells the pages. It should call `EnablePageControls(0, linkMode)` like the other failure path. The COM failure box currently goes through the backend with no owner. The Enter that closes it then lands on the main window and presses the COM button again, so it should be shown through `m_wnd->MessageBox` and be modal to the dialog.

The tests should pin several things down. After a TCP disconnect, the register image reads 0, along with the device text and device id. After opening the COM port, the flag copies show the port on every page that keeps them, and after closing it they all go back to zero. The failure box's owner is the dialog id. It is also worth checking that a read finishing after the link ends leaves the images empty, and that a supervision remake keeps the device text.